The icon window only works with bitmaps in one fixed form: 8 bits per pixel, the short 40-byte header, a full 256-colour palette, uncompressed, at an exact file length. Bitmaps saved by common paint tools often use larger headers, 4 bits per pixel, a 16-colour palette or run-length compression, and these are refused. Such files should be accepted and should give exactly the same icon as the classic form of the same picture, with no messages shown.

Today, validation and reading rely on the file length. The length picks the picture size from a table, and the palette and pixels are then read from a fixed offset (kPaletteOffset). A file whose length matches no table entry, such as one with only 16 palette entries, is refused, even though its headers say clearly what it holds. I want to keep the classic path exactly as it is. When the length decides nothing, I will read the whole file and let its headers decide. That path needs a size cap (kLargestReadBitmap) so that a huge file is refused and not loaded. A file with a 24-bit header and no table length then fails through its headers. Palette entries the file lacks become 0 0 0 0, so a 16-colour file matches a 256-colour classic file whose extra entries are black. Run-length data has to decode both repeated runs and literal stretches into the same indices.

The window test should build one 32×32 picture in which stripes give runs and a patch of unequal pixels gives literals. It encodes that picture in the classic form and in several other layouts: 124-, 40- and 108-byte headers, 8 and 4 bits, compressed and not, 256 and 16 palette entries. It picks pixel (5,0) as the transparent colour, clicks OK, and asserts that every icon is byte-identical to the classic one. It also checks the expected icon size, that the mask bit for the picked pixel is set, and that no desktop messages appear.